Today a streamed data line that nests deeper than the JSON depth limit still counts as a chunk. It carries empty content and a special note that says it is "nested deeper than 256 levels". That is a separate path from every other line that fails to parse. It should be treated like any other unreadable line: parsing it gives no chunk. That leaves a single, simpler failure case for callers to handle.

Right now `wire::parse_sse_data` hands back a chunk for a line nested past `bounded_json::MAX_DEPTH`. Its `past_limit` field holds the text "a line is nested deeper than 256 levels" and its `content` is empty. Lines at the limit parse normally and leave `past_limit` unset. Callers probably check `past_limit` on every chunk to tell this case apart, even though a bad line already has a path of its own: an empty optional, which the truncated-line test expects. I want to drop the special case so a too-deep line returns no value, just like a line that fails to parse. I am not keeping a distinct message as a side channel. That is the option the current field suggests, but it makes every consumer carry a field that is nearly always empty.

The tests have to follow. The test at and past the limit should still show that exactly `MAX_DEPTH` levels parses, with content "x". For `MAX_DEPTH + 1`, `MAX_DEPTH + 5` and 100 000 levels it should assert only that `parse_sse_data` has no value. The 100 000 case matters because the depth check must fail cleanly, not recurse without end. The large-number test no longer checks `past_limit` either, since the field is going away. I still need to look at wherever `past_limit` is read in the streaming code and remove or redirect that handling, so deep lines go down the ordinary parse-failure path.